A label whose pixel size changes a little every frame (for example an animated zoom) makes the glyph cache grow without limit. Each new size rasterises fresh glyphs onto atlas pages, and those pages are never given back, so memory and texture count keep rising. The cache should hold a fixed maximum number of atlas pages. When it is full, it should reuse the least recently used page. Glyphs that lived on a reused page should simply be rasterised again the next time they are drawn. Tiny size drifts below the size quantisation step should keep resolving to the same glyph.

Glyphs are keyed by code point and a quantised size: glyph_key puts the code point in the high 32 bits and the size times 10000 in the low bits. So 'A' at 20.0, at 20.001 and at 20.5 each get their own key. Every distinct key that misses the cache is rasterised into the font's atlas pages, and as far as I can tell the page list only ever grows. A size sweep of a few hundred pixels therefore keeps allocating pages for as long as it runs.

I want a hard cap, FONT_MAX_ATLAS_PAGES, on font->cache->pages. When a glyph will not fit and the cap has been reached, I recycle the least recently used page instead of allocating another. That means each page needs a last-used stamp that glyph_get touches on every hit. Recycling has to drop every glyph that points at that page from the hash buckets before the page is cleared, so no entry keeps pointing at stale pixels. The alternative is to evict single glyphs, but that fragments the shelf packing. Resetting a whole page is simple and keeps the bookkeeping per page. The page_count field on the cache has to stay in sync with the linked list. One edge case: a single glyph larger than a whole page is probably handled separately already, and I need to check that path still works.

The test should pin down several things. Sub-step drift returns the same Glyph pointer. 600 increasing sizes never push page_count above the cap, and the cap is actually reached. The stored count matches a walk of the list. The glyph count ends up below 600 because evicted glyphs are gone. Finally, asking again for the first glyph returns a glyph whose page is the texture of a live page.